Several accessibility test files each define their own small helper that checks whether the AT-SPI tree holds an object with a given name and role. The copies have drifted: some treat an empty role as "any role", others insist on an exact role. I want one shared, consistently behaving check that every accessibility test uses, so the suites agree on what "the screen reader sees X" means.

Right now the face accessibility test has its own anonymous-namespace `has(nodes, role, name)`, built on `std::any_of`, which matches on name and accepts any role when `role` is empty. The calendar real-run test has an identical copy. The closed-window alarm test's copy compares the role exactly and has no empty-role escape, and the settings end-to-end test goes through its own `find` with an exact role comparison. Every call in those last two passes a non-empty role ("push button", "label", "dialog"), so their results do not change if they adopt the looser semantics. The face test and the calendar test both rely on the empty-role case for plain texts and titles.

I put one inline `hasNode` next to `AtSpiNode` in the shared AT-SPI tree header, with the empty-role-means-any semantics and a comment saying so, and delete every local copy. I use a new name rather than keeping `has`, which is generic enough to clash with other helpers in the tests that include that header. In this file I switch the push-button and text checks to `hasNode`. The `<algorithm>` include stays here because the ticking-time check still uses `std::any_of`. The calendar test can drop its include once its copy is gone. No new test is needed: the existing assertions exercise both the role-restricted and the any-role paths, and should pass exactly as before.